Copying a large selection from a web page can still freeze the shell. The shell takes over a copy only when it holds nothing but plain text. A page selection that also carries markup is left to the web view. When that text is too big for a single transfer, the toolkit has to hand it over piece by piece and blocks the main thread while it does. Large copies should be served by the shell even if that drops the markup.

There is a second problem. When the shell serves a copy, it drops the web view's own record of the copy's origin, so a page can no longer read back what it copied. The shell should keep that record and offer it to readers.

Today `shell_serves` accepts an offer only when this program set it, it holds text, and every mime type is plain text or the web view's record (`org.webkitgtk.WebKit.custom-pasteboard-data`). A copy with `text/html` beside the text is refused whatever its size. `served_form` knows only TARGETS, the UTF-8 names, and STRING/TEXT; everything else is refused. That includes the web view's record, even though `shell_serves` accepts copies that carry it. `offered_targets()` returns a fixed list of five targets. So the header comment is accurate: the record is let go.

Leaving markup copies to the web view is only harmless while the toolkit can hand the text over in one go. Past one increment, the toolkit transfers in pieces and waits on the main thread, which is the stall the shell exists to prevent. The size of the text therefore matters as much as its forms. I add `text_bytes` to `ClipboardOffer`, and `shell_serves` returns true once the size exceeds `kTextPieceBytes`, before it looks at the mime types. The check is strict, so a markup selection of exactly one increment stays with the web view. For that case the trade is: small copies keep their markup, and large ones lose it but no longer freeze the shell. I could have taken over every markup copy, but that would throw away rich paste for the common small selection for no gain.

Serving the record is the other half. It carries the page's origin, by which the web view lets that page read its own copy back. I give `served_form` a `web_view_record` answer and move `kWebViewRecord` into the header as an inline constant, so the matcher, the serving code and the tests share one spelling. Listing the record unconditionally in TARGETS would be wrong: if the copy had no record, a reader asking for it would get nothing. So `offered_targets` takes a `WebViewRecord` of `absent` or `kept` and appends the record last, only when kept. Because the list now varies, it returns a vector by value instead of a reference to a static.

Other code has to follow. Whatever builds a `ClipboardOffer` must fill in `text_bytes`, probably from the byte length of the copied text. Otherwise it stays 0 and the new branch never fires. Callers of `offered_targets()` need the new argument, and I still need to see where the shell decides whether a record came with the copy and keeps its bytes. The code that answers X11 requests must handle `ServedForm::web_view_record` by sending those bytes. I also need to confirm `kTextPieceBytes` is declared where the tests can reach it, and that it matches the increment the toolkit actually uses.

For the tests, the `shell_serves` table gains a size on every case. It needs small, large (one byte past the increment) and empty plain texts; a text with no mime types; and a text beside the record. It also needs another program's large copy (still refused), a small markup copy (refused), a markup copy exactly at the increment (refused), a markup copy past it (served), and a small `text/plainish` one (refused). Shared vectors for the plain, record and markup type lists keep the table readable.

The old `ServedForm` test also looped over `offered_targets()` checking that none was refused. That loop no longer fits the new signature. I replace it with a test that pins both exact lists, with and without the record. The `served_form` table gains the record mapping to `web_view_record`, while `text/html`, COMPOUND_TEXT and the empty target stay refused.